The to-do panel's code is hard to read and maintain. Its grid, entry box, name picker, calendar, command buttons, menu-action pointers and grid slots all have cryptic names such as VSGd1, Text1_0, Combo1, MonthView1, Command1, Command6, mODel, mOCl and VSGd1_KeyPressEdit. The preview panel it attaches to has similar names (SSPanel80, SSCheck80, SSCheck81). A reader cannot tell what anything is without tracing it back. Please give these members and handlers names that say what they are. Nothing visible should change: the same behaviour, layout, enabled states, accessible names and widget object names.

The panel builds a QTableView over a TodoGridModel, a QLineEdit for new items, an editable QComboBox of stored names and a hidden QCalendarWidget. It also builds six command buttons in Command1[1..6], with slot 0 reserved for the host's Exit button, plus a separate Command6 for spelling. It keeps QPointer copies of the host's menu actions in mODel, mOCl, mOIN, mOPrt and mOS. Every name is terse and positional. Command6 and Command1[6] are different buttons, and mOIN means "insert row" only to someone who already knows. The same problem reaches into the header (GridChanged, ClickedCol, ActionRow, NoActionRow), into the slot names (VSGd1_Click, MonthView1_DateClick, VSGd1_AfterEdit), into the preview panel type and into the host window. I want all of it described by role: gridView, entryBox, namePicker, calendar, listButtons, spellingButton, and deleteItemAction through saveAction for the actions.

I will not touch the setObjectName strings. "VSGd1", "Text1(0)", "Combo1", "MonthView1", "Command1(%1)" and "Command6" may be what tests or other code look up with findChild, and I would need to check every such use before changing any of them. Keeping the object names lets the member renames be purely a source-level change. The accessible names ("To Do Grid", "To Do Item", "Stored Items", "Calendar") and the "pickerLabel" lookup in layoutControls also stay as they are. I will keep the array too, rather than splitting it into six named buttons. The 1..6 indexing is used in the creation loop, in the enable loop over {1, 2, 3}, in the button-row order {3, 6, 4, 5} and in commandButtons(). Slot 0 still takes the host's Exit button, so I am renaming the container and leaving its shape alone.

Edge cases are about keeping semantics, not adding any. setExitButton still stores exit into index 0 before the null check, so a null Exit button still leaves that slot null. The actions stay QPointers with the existing if-guards, because the host may destroy them first. attachMenu still copies enabled state from buttons 3, 6 and 5. In the header I will turn GridChanged into a bool, since it only ever held 0 or 1. markChanged then sets true, and every comparison against 1 or 0 elsewhere needs a look. NoActionRow keeps the value 999 but becomes RowActionDone, which better describes "right after one of them".

Other code has to change with this. The header declarations and comment, and the slot file with connectSignals, gridClicked and markChanged, need the new names. The delegate's typing signal must now connect to gridEditKeyPressed. The preview panel type becomes PreviewPanel, with printOptions and asOfDateOption replacing SSCheck80 and SSCheck81, so attachPreview's signal connections and the check-box loop must follow. The hooks file must use the host window's new member names (todoArea, exitButton, optionsMenu and the action names), and that window's own class has to be renamed for this to compile.

While I am in the file, I will rewrap the few lines that run long: the calendar tooltip, the commandButtons initializer and the palette brush expression in setGridPicture. These are formatting changes only.

A test should pin down that nothing observable moved. findChild by each old object name should still return the matching widget, and the accessible names should be intact. Buttons 1–3 should start disabled. The button row should keep the order 3, 6, 4, 5 followed by the spelling button. setSaveClearEnabled and setDeleteEnabled should still drive both the buttons and their menu twins. markChanged should leave the changed flag true and enable Save and Clear.